When a chart has many peak stations close together and the plot is low, the balloons no longer find free room. Today each one is still forced inside the plot, so they pile on top of each other and on other stations' marks, and the text becomes unreadable. When not everything fits, the balloons should be ranked. The tuned station's balloon stays whole first, then those of the strongest stations. Lower-ranked balloons show only their first lines, or are left out, and their full text stays reachable as a hover hint. When there is room, the layout should not change.

PlaceBalloon places one box. It lifts the box above the anchor by 2 * padding + kBalloonGap and computes a clearance of 2 * border + 1 (0 without a border). If the anchor lies beside the plot, it only stacks the box upward past the placed boxes. If the anchor is in the plot, it shifts the box sideways into plot.grown(-border) and tries three places in turn: above, below, then down from the inner top. If none of them fits within the height, it clamps the first place's top into the inner rectangle and returns it. That last fallback overlaps whatever is already there, and the caller has no way to tell it happened. DrawBalloons then calls it once per peak in peak order, so a crowded low plot gives a stack of overlapping balloons.

The root problem is that "no free place" is hidden inside PlaceBalloon. I will split the search out into FreeBalloonPlace, which returns an optional box. It returns nothing when the anchor is beside the plot or when none of the three places fits. PlaceBalloon then keeps exactly its old result: it tries the free place and falls back to the same clamp. The shared first placement, above the anchor and shifted into the plot, goes into a helper so both functions agree on the starting column. Clearance and the anchor-in-plot test become small helpers too.

On top of that I need a layout step for the whole chart, because priority is a property of the set and not of one balloon. Shrinking balloons greedily in peak order would let an early, weak station take room from the tuned one. So the layout first tries every balloon whole, in the given order, exactly as today. If every in-plot anchor finds a free place, that result is returned, so charts with room look the same. If any fails, it starts over. Balloons whose anchor is beside the plot go first, since they get their place regardless. The rest follow by descending rank, with a stable sort so equal ranks keep the given order. Each in-plot balloon tries all its lines, then one fewer, down to one, and takes the first count that has a free place. Zero lines means it is left out and adds no box for later balloons to avoid. The box size is recomputed from the first n lines, so a shortened balloon can also be narrower, and its first placement re-centres accordingly.

Some details need care. Line widths and heights may differ in count, so I use the smaller of the two. The 4x4 anchor mark moves into an AnchorMark function so the caller and the layout agree on it. Each balloon must stay clear of the taken areas, of every other station's mark (not its own), and of the boxes placed before it.

DrawBalloons has to change as well. It will build the wishes with per-line sizes and a zero-size spot. The rank is infinity for the active peak and the peak's Y value otherwise. It then lays everything out in one call. A shortened balloon gets the whole text as a hint on its box; a balloon left out gets it on its mark grown by 3. Only shown boxes are marked taken and added to boxes_.

Tests should pin three cases. With room, every fit is whole and equals PlaceBalloon given the same clear list, whatever the ranks. Without room, exact boxes and line counts show higher ranks keeping more lines and the lowest dropped. A crowded low plot with a logo shows only balloons inside the plot and clear of each other and of the marks, the strongest station is whole, and in a tall plot every balloon is whole.